Fast-forward can be switched on during a fight, a diplomacy exchange, an intercom call or a hyper-tunnel passage. The movie greys the speed buttons in those states, but the call that turns fast-forward on is still honoured whoever sends it. These sequences are meant to run at their own speed, so a request to turn fast-forward on should be refused while any of those states holds. Turning it off must always work.

Today the GameTimeUISync constructor loops over an inline list: Intercom, SpaceFight, Diplomacy and PlayerShipHyperTunnel. For each one it adds a rule through addRule that deactivates the speed buttons. That only affects what the movie shows. onMovieCall reads the first argument as a number or an int, treats anything else as off, and passes the result straight to setFastForward. So any sender that reaches this call, not only a visible button, can turn fast-forward on in the middle of a fight or passage. The locked states need to be checked where the call is handled as well.

I'll move the four states into one array in the anonymous namespace. The constructor and a new const speedLocked() member both read from it, so the greyed buttons and the refusal can't drift apart. speedLocked() asks mStates whether any of those states is set. I'm not reusing the button rule's result, because that is UI state and exactly what a non-button sender bypasses. The guard only drops requests that are on and locked. An off request always goes through, so if fast-forward was already on when a fight started, the player can still switch it off. The header needs the declaration.

A test should fly into a fight-on-arrival quest and check that a request to turn fast-forward on during the fight is refused. It should also check that fast-forward forced on before the fight does no harm once the fight ends.